Lettering on the strip sheet reads badly today. Each character gets its own fixed column along a band, so a narrow "I" and a wide "M" take the same room, spaces turn into wide holes, and the text just runs on until the band ends, often cut off mid-word. A name like "EMMA 2026" should read as properly set words. Every repeat along a band should be whole, with a clear gap between repeats, and the whole line should be centred away from the cut ends. Every strip in a band should carry the same line.

Right now paintBands walks LMStripGeometry::textColumns, an x every TextColumn pixels starting 18 in from the sheet's left. At each column it takes the next character from the text settings' cursor (charAtCursor, nextGlyph) and draws it centred on that column for every strip centre. So spacing is fixed-pitch and has nothing to do with the font's advances. The count of characters depends only on sheet width, so the last repeat is usually cut short, and the line is not centred. That is the whole problem: the layout is per cell when it should be per word.

I want a line layout step that is separate from painting: LMLetteringLine::lay takes the drawn font, the text, a separator and an available length. It returns glyphs with x offsets and a repeat count, fitting only whole repeats and centring them. The band painter then just places glyphs at left + placed.x, where left is the band's left plus a LineEnds margin, and the length is the band width less that margin at both ends. I'm dropping textColumns and TextColumn, and the cursor walk stops being used here. I could have kept the column walk and tuned its step, but any fixed pitch gets proportional fonts wrong.

Vertical placement needs a baseline. I'll add glyphBox(c), the ink of a glyph about its pen position and cached per character in the drawn font, plus textBox(), the union over the text's non-space glyphs. Centring the text's ink on each strip centre gives every glyph one shared baseline instead of centring each glyph by itself, which would make letters bob up and down. The box cache has to be cleared in refit when the drawn font changes. For shapes I use addText at the pen. For images I offset by the glyph box's top-left, minus 8. I take that to be the glyph image's margin, but I still need to check it against how glyph images are rendered. Spaces must produce no glyph. Text too long for even one repeat gives an empty line and nothing is drawn.

The tests should check that glyph offsets in the first repeat match the font's horizontalAdvance of the text prefix to within a pixel. They should also check that the glyph count is repeats times the non-space characters, and that the used width fits and is centred. The gap between repeats should exceed a letter plus a space. Cases should cover many repeats, exactly one repeat, and none.